A document's tree can be freed out from under it. When a read around the document's record is refused, the clean-up that frees loaded objects cannot tell the document's own tree from a stray one, so it may delete a tree the document still holds. Separately, loading a file whose conformer models were lost converts every Conformation back into a model, not just those made from models. Both should leave what belongs to the user alone.

Right now, DataStorage keeps a private multiset of "owned" OIDs that only its LoadedObject cells fill, and Cell::SetSymmetry asks DataStorage::IsOwnedObject. ChemDoc holds its tree in a bare unique_ptr and never says it owns it. So any clean-up that checks that set, probably including the one after a refused read, has no way to spare the document's root. I'll move the set into a shared OwnedObjects facility with Enter, Leave and IsOwned, make DataStorage and Cell use it, and wrap ChemDoc's m_root in a small HeldRoot. HeldRoot enters the OID on construction, leaves it on destruction, and on swap leaves the old OID, swaps, then enters the new one, so the set always matches the tree that is held. A null root is skipped. HeldRoot is non-copyable and offers get, operator*, operator-> and operator bool, so existing uses of m_root should mostly compile, though callers that reset or release it still need a look. The set is a multiset, so a DataStorage cell and the document can both hold the same OID without one Leave dropping the other's claim.

In PostProcess, the branch where the models did not come back currently calls ConvertAllConformationModels(root, true). I'll pass a third flag so that only marked Conformations are converted. Tests should check that a document's root survives a refused read, that swapping roots moves ownership, and that unmarked Conformations survive conversion.